On the pooling group charts, crowded return-period labels are thinned purely by position: a label that would touch the one before it is dropped. At wide ranges this can hide the labels readers look for, such as 100 years, while keeping 25 or 75. The thinning should keep the most sought periods first.

In CPoolingGroupCharts::AddReturnPeriodLabels every marker is drawn. Label thinning is on, and a custom label that would run into the label drawn before it is left out. The only order is the order the labels were added, which is ascending years. So in a crowded span, whichever period comes first wins, and 100 can lose to 75. The layer is gaining a per-label priority, and thinning will keep labels by priority and then by insertion order. ReturnPeriodLabelPriority maps a period to its rank: 9 for 100 down to 1 for 500, and 0 for others. The site chart's AddReturnPeriodMarkers gets the same treatment, so I'll match it here rather than reorder or filter the years list myself. Reordering would also reorder the markers.

For each year I add the custom label and then call SetCustomLabelPriority with that year's priority, wrapping the loop body in braces. A period outside the sought list keeps 0 and only gets room if nothing more sought needs it. The comment should describe the new rule. A test should check that a narrow pooling chart still draws the 100-year label and that the drawn labels never overlap. The site chart tests already cover this, and probably one needs adding for pooling.